Checking whether a phrase may cover a changed character in UTF-8 text is slower than it should be. For each trigger, the check decodes the character and its two neighbours and then looks up each one's code in the source code page, only to test the pairs against filters that hold pairs of page codes. These lookups are on the hot path of every UTF-8 conversion that uses phrases. The check should work on code points directly, with no per-character page lookup. Results must not change, and the code-page path must keep behaving exactly as it does now.

Today the `PhraseIndex` constructor collects two local vectors while walking the phrase table. `changedAfter` holds each changed character paired with the one before it, and `changedBefore` holds it paired with the one after, both as 32-bit codes with the first code in the high half. It then hashes them into the `changedAfter_` and `changedBefore_` bit sets and drops the vectors. `SetPair` copies the two store-order units into a byte array so that `PlaceOfPair` can read four bytes. On the UTF-8 side, `MayChangeUtf8` calls `PageUnitAt` three times, which means three decodes and three `codes[]` lookups, and lays the units out in a byte buffer for `MayHold`.

My plan is to give the UTF-8 path its own pair filters keyed by code points. `LineConverter::PrepareUtf8` needs the raw code pairs to build them, so they can no longer be thrown away. I'll move them into members, `changedPairsAfter_` and `changedPairsBefore_`, with accessors on the index. Recomputing them in the converter would mean walking the phrase table a second time and duplicating the "which character changes" logic, which is worse than keeping a few vectors of `uint32_t`. `PlaceOfPair` will take a `uint32_t` instead of a pointer, so callers can pass `first << 16 | second` directly. `SetPair` will then memcpy its two units into a `uint32_t`. That is the same value a load of those four bytes reads, so the code-page filters come out bit for bit the same. The pointer form of `MayHold` stays for the code-page path and simply forwards.

There are a few edge cases. The UTF-8 bit sets must be sized from the same `changedPairBits` as the page sets, because `MayChangeUtf8` passes `phrases.changedPairBits` to the new filters. When building them, a pair whose code has no character in the source page gets skipped. Behaviour also shifts slightly at the neighbours. A three-byte character with no page code used to yield 0 and skip that side's check. Now it yields a nonzero code point that is tested against the filter. No phrase can contain such a character, so this can only add false positives and never lose a match. For the same reason, the trailing "after == 0 near the end" clause now fires only when no full three-byte character follows.

Tests should check that UTF-8 conversion with phrases gives the same output as before, including phrases at the very start and end of a buffer and neighbours outside the code page. They should also check that the code-page filters are unchanged, for example by comparing `changedAfter_` words for a fixed table. A direct check of the filters is useful too: every recorded code pair whose two codes both have characters in the source page, mapped to code points, must be reported by `MayHold` on the UTF-8 sets.